The backup run is about to keep a record of saved files, with a journal, in the destination folder. Tests that count or list destination files would then see these bookkeeping files and fail or mislead. Their helpers should list only the files actually saved.

In the run-ahead test bench, destinationFiles() lists every file in the destination directory, hidden ones included, through QDir::entryList. The run will now write a record of the files it saved, plus a journal, into that same folder. Any assertion that counts files will then be off by those entries, and any assertion that compares names will break. The count assertions, such as the one expecting six files after the kept-beside case, are meant to cover saved files only.

I filter the list with ombrix::IsRecordFile from saved_records.h rather than hard-coding the record's file names. That way the test follows whatever names the record and its journal end up with. FilesBelow and the operator's saved() helper need the same filter so that all the listing helpers agree. A test should pin down that the count stays exact, "nothing else, under any name", once record files are present.